The AVX back-projection and forward-projection walks each need a per-row step table. Today nothing provides one per worker, so a run's inner loops would have to get that scratch memory on their own. Each worker should instead have its own table, made once at set-up, so the walks allocate nothing and workers never share scratch space.

This header already gives the layout of a step table: `ray_steps_size(steps)` sizes one for a group of kernel rows, and `ray_steps_row` finds row rr in it. What it lacks is an owner for those tables. I want one table per worker, made once on the main thread beside the other per-worker stores, with a matching free and a lookup by thread index. The lookup returns NULL when no tables were made, which is the non-AVX case. Init takes the largest row width in column pairs. It returns 0 on success and -1 when out of memory, and on failure it frees anything it already made, so callers have nothing to clean up.

The kernel and step signatures (`backproject_fn_t`, `forward_project_fn_t`, `sirt_residual_backproject`) gain an `int32_t *steps` argument. The scalar and SSE members accept it and do not use it. Passing the table in keeps the kernels free of thread-index knowledge. The test geometry holders create tables for two workers with W / s pairs, or 0 when s is 0, and free them before the geometry. A test should pin that a failed init leaves nothing allocated and that each worker's table is distinct. I am adding `<initializer_list>`, probably for a helper in the implementation.